The test helper's burst type is called ToneBurstSpec. That "Spec" suffix is noise next to the other names in ToneAnalysis. It reads oddly in the growing recovery tests and the new capture benchmark. Rename it to ToneBurst everywhere it is used, with no change in behaviour.

The header declares a plain struct, ToneBurstSpec, that holds a frequency in Hz, a peak amplitude and a length in seconds. makeInterleavedBursts and writeRawBursts take a vector of it. The test file builds lowThenHigh from it and passes it through playAndCapture. "Spec" adds nothing, because the struct already is just the description of one burst. The doc comment says as much: "One sine burst to play". I'm about to add more recovery tests that reuse these bursts, so a shorter, clearer name is worth having now.

I'm keeping the rename purely mechanical, with no alias for the old name. Every user is in the test tree, so an alias would only keep the awkward name alive. Besides the struct itself, the two function declarations, their definitions in the implementation file, lowThenHigh and the playAndCapture signature all need updating. I'll grep for any other spelling still in use. Brace-initialised lists such as { 1000.0, 0.5f, 0.5 } keep working, because the member order stays the same. No new test is needed beyond the suite still compiling and passing.